Tests have no way to check how many files the duplicate verification opens. Small files are about to be read whole during the walk, and a test needs to confirm that verification then opens only the files whose remaining contents another file shares, not every same-size candidate.

The test file system already passes calls to an inner one, fails the paths it is told to fail, can date folders back, and counts folder listings through an atomic counter read by Listings(). It keeps no record of file opens. The new verification work should skip files whose rest digest no other file shares. A parameterised test must measure that, so it needs the number of opens made after the walk, taken as a difference from the count at the end of the walk.

I add an atomic opens_ counter beside listings_ and an Opens() getter, and bump the counter in both OpenRead and OpenReadAt before the failure check, so that a failed open still counts as an attempt. OpenFolder stays uncounted because it opens a folder, not a file to read. The counter has to be atomic because jobs may open files from several threads. The test cases should cover three things: a shared rest leads to two opens, all rests differing leads to none, and a file one byte over kSmallFileBytes falls back to opening every file.